Drag-selecting in the report list goes wrong when the mouse moves fast. If a move jumps several rows, only the row under the pointer gets selected and the rows between stay unselected. Moving back, or crossing the starting row in one move, can leave stale rows selected. The selection should always be exactly the contiguous range from the row where the drag started to the row under the pointer. Rows selected before the drag and never covered by it should be left alone. The list should keep scrolling in the direction of the drag.

Today DragSelectStep works one row at a time. If row w is not selected, it selects just that row. It extends g_nDragTop or g_nDragBottom if w lies beyond them, and asks for the neighbouring row to be made visible. If w is already selected, it clears at most one row: the current bottom when moving back up from below the anchor, or the current top when moving back down from above it. That only works if every mouse move lands on an adjacent row. A fast move skips rows and leaves gaps. A jump back of more than one row clears only the old end row. A jump across the anchor does not clear the old side at all.

I will compute the wanted range directly, from min(anchor, w) to max(anchor, w). The old range and the new one both contain the anchor, so any rows that drop out lie at the ends. I clear g_nDragTop..top-1 and bottom+1..g_nDragBottom where those are non-empty, then select top..bottom. Doing this as range calls needs a new SetRowsSelected on IReportList. A clear should behave like ClearRowStates, including focus. The memory list and the Qt table both need an implementation, and in the Qt view the range should stay one selection range. Scrolling now follows direction relative to the previous g_nDragCurrent, keeping the 0 and g_nLastTableRow limits. The first step also sets g_nDragCurrent, so it never scrolls.

Tests should check these cases. A jump from 3 to 7 selects 3..7 and makes 8 visible. A row selected earlier, such as 9, survives. Crossing the anchor to 1 gives 1..3 and makes 0 visible. Going on to 8 leaves top 3 and bottom 8. Out-of-range rows still change nothing.